The frame loop chooses each page's painter through a long switch on the current page. Every new page means editing that switch, and the two map views are the only painters with a different shape: they also take the frame number. All pages should be painted in one uniform way, driven by a per-page table. The frame-loop tests should keep tracing and overriding the map-view painters.

Today paintCurrentPage switches on ed.app.currentPage and calls a member of EditorCalls for each page except About and TerrainSetup. draw2DView and drawSideView are declared as std::function taking Editor& and an int32_t frame number, and they are passed ed.loop.frameNumber. Because of that extra parameter, a table of pointers to Step members cannot hold them. So I am changing both to plain Step. The default bindings in EditorCalls will wrap korvel::draw2DView and korvel::drawSideView and read ed.loop.frameNumber inside the wrapper. That lets paintCurrentPage become a single lookup through pageEntry(...).paint. Pages with no paint entry, such as About and TerrainSetup, simply paint nothing, as they do now.

In this test file, the LoopRig trace lambdas and the PlanViewIsPaintedWithTheOriginInCornerForm override must take only Editor&. The tracing lambdas now read e.loop.frameNumber themselves. The trace text stays "draw2DView N" and "drawSideView N". The existing expectations should still hold, which confirms the painters still see the loop's frame number. The test that checks a painter's change to the view origin is discarded should also keep passing.